When a loop is set and the user steps frame by frame inside it, or goes back over frames already seen, every step waits for mpv to seek and decode again. At high resolutions that makes stepping feel sluggish, even though those same frames were on screen moments ago. The picture should keep the frames it has already drawn inside the current loop, within a configurable memory budget, and show one at once when a step lands on it. That frame should still be mirrored, zoomed and counted like a live frame. A new loop, a new clip or a resize should discard what was kept.

Today the video widget has two buffers of its own. One is an offscreen target that mpv renders into, which is then copied to the screen with the mirror and zoom applied and the beat count drawn on top. The other is a held frame used by setPictureHeld. Nothing outlives the next frame. Each step to a frame inside the loop therefore goes through mpv again, and frameRendered only fires once mpv has produced it.

I want the widget to keep a copy of each frame mpv draws inside the loop, exactly as drawn at the widget's pixel size, before the mirror, zoom and count. A kept frame then goes through the same copyToScreen and drawBeatCount path as a live one. The bookkeeping of which time maps to which slot, how many slots fit the budget at a given size, and how many slots are ready belongs in LoopFrameStore. That keeps it testable without GL. The widget owns the actual framebuffer objects in m_pool, indexed by slot.

Allocating a framebuffer is slow, tens of milliseconds at 2160p according to the constructor comment I plan to add. Allocating all slots when the loop is set would stall playback. So a zero-interval QTimer, m_poolFiller, makes one buffer per tick between frames, and the store is told how many are ready. I considered growing the pool lazily inside paintGL, but that would put the allocation cost on a frame.

The widget does not know the time of the frame it draws; the engine does. A callback set through setFrameClock returns a negative value while a seek or step is pending, and storing is skipped in that case. Otherwise a frame could be filed under the wrong time. showStoredFrame sets m_shownSlot and emits storedFrameShown once that frame reaches the screen. It keeps showing the kept frame until mpv draws one of its own whose time is known, so mpv can move to the frame unseen. showLiveFrames ends this early: the engine calls it on seek and on unpause, because play and arbitrary seeks should show mpv's frames.

applyLoop has to run on keepLoopFrames, on a budget change and in a new resizeGL override, because each of these changes the drawn size or the slot count. If the store ends up holding nothing while a kept frame is shown, the widget falls back to live frames. Buffers of another size are dropped. Buffers beyond the new slot count are trimmed with the context current. A loop whose end is not after its start clears everything. releaseRenderContext must clear the pool and stop the filler before the context goes. The engine interface gains keepLoopFrames and setFrameStoreBudget, with no-op defaults for engines that draw no picture. The engine passes the clip's fps, and the fake engine records both values.

Tests should pin down the following. LoopFrameStore maps times to slots, and the slot count fits the budget for a given size. A loop with end not after start keeps nothing. showStoredFrame returns false for a time not kept, or for a slot whose buffer is not made yet. A resize or a new loop empties the store and returns to live frames. frameBuffersMade grows toward the slot count and never past it. The engine tests should check that keepLoopFrames and setFrameStoreBudget reach the engine, with the fake engine's default budget at 768 MB.